In the Stations window, station 2 of option "M" can show a Mach number that does not match its own A and A/A*. The main window's iteration may stop early or fail to settle, and the row copies that iterate. The row should give the Mach number that matches its area ratio. Where the main window shows a different M, the window should say so, in the M cell's tooltip and below the table. Without this the table looks inconsistent and nothing explains why.

At present each StationRow holds only a name, A and an isentropic state. The table model returns unroundedText(v) for both EditRole and ToolTipRole. The row therefore has nowhere to carry an explanation. The solver side will compute station 2 exactly from A2/A* and will attach a note when the iterate it shows differs. So StationRow gets a note field. Every brace-initialised row, including the looked-up row in lookUp, needs an explicit empty note. The model needs a way to collect the non-empty notes, joined by newlines, so that Form_Stations can show them in a label under the table.

I am keeping EditRole as the bare unrounded value, because editing must never pull in the note text. Only ToolTipRole on the kM column appends the note after a newline. Other columns and rows without a note keep the plain tooltip. Edge cases: rows with an empty note must add nothing to the collected text, and the looked-up row never carries a note. Tests should check that the M-cell tooltip includes the note while the edit text does not. They should also check that notes() leaves out empty notes.